The color tests check only a few fixed values. Nothing shows that every hex digit survives a round trip through the cell text form and the file text form, or that lowercase input parses the same as uppercase. Users type or paste colors in either case, so both need coverage.

The CellAndFileForms test covers `ParseFileColor` on a few edge inputs: all-f, empty, and an over-long string. It never writes a color with `ColorCell` or `FileColorText` and then parses the result back. It also never feeds lowercase text to `ParseColorCell`, and gives `ParseFileColor` only the all-f string in lowercase. A digit mapping wrong for one letter, or a parser that accepts only one case, would probably go unnoticed. I'll pick four 32-bit values that between them use every hex digit 0–9 and A–F. Some have the top bit set, so the cast to `int32_t` gives a negative color, as with the -1 already tested.

For each value I format both forms and expect each parse to return the original color. Then I lowercase the strings in place and expect the same results. Casting to unsigned char before `std::tolower` avoids undefined behaviour on non-ASCII bytes, and this needs `<cctype>`. Each assertion streams the text so a failure shows exactly which string broke.